The test sources do not consistently follow the house formatting style. In this test file, braced lists in range-for loops have no spaces inside the braces. Formatter runs then produce noise, and reviews get cluttered. The code should be brought in line with the style, with no change in behaviour.

Two range-for loops in this test use braced lists written tight against the braces. One is the list of match numbers "PAH01001" to "PAH01004" in tonen(). The other is the list of set scores "11" and "5" typed in the remarks-window test. The wanted style puts a space after the opening brace and before the closing one. Other tests are getting the same treatment, for example QStringList({ ... }) and addItems({ ... }). The fix is purely whitespace. The strings, their order and the loop bodies stay exactly as they are, so tonen() still adds four matches with "A", and the test still types the scores of three 11–5 sets, each score followed by Return.

The same formatting pass probably touches other files too. It moves binary operators and the = of a wrapped initializer to the start of the continuation line. It reindents wrapped arguments, splits long lambda calls and sorts includes. The activation handling after a dialog box changes in other files with its own test. This file needs no new test. The existing tests must simply keep passing unchanged, which shows the reformatting altered nothing but layout.